Archive readers are driven through a long tail of loose arguments: a pointer to the application settings, the archive name, count and index, an entry-name array, and an open mode. Their "cancel all", "overwrite all" and "skip all" answers live in separately wired pointers, so one reader can lack a cancel flag while another has it. Readers now take one description of what to extract plus a per-command run context that holds those answers and the error log. The test fakes still speak the old signatures and must follow, so the dispatch tests keep compiling and keep checking what readers receive.

Today the fake reader records each call by its loose arguments, including the settings pointer and names array, through the shared Record helper. It copies its own m_pCancelAll pointer into the log and, for "cancel.zip" or "all.zip", writes through m_pCancelAll or m_pOverwriteAll. A separate CFakeTwoFlagReader exists only to model readers that have no cancel-all flag, as the GCA and 7z readers are described in its comment. Once readers take an ExtractRequest and a CRunContext, the flags are fields of the context that every reader gets. A reader with no cancel flag no longer exists, so the two-flag fake has nothing left to model and goes away.

Rather than bending Record to carry a request, I add a small RecordRequest in an anonymous namespace. It stores the addresses of the request and context in g_log and appends the call string. Tests can then check that the same context object reaches every archive of a command, which takes the place of the old cancelAll pointer check. The call strings keep the same shape. ExtractAll takes its archive name from request.sources.names at request.sources.nIndex and its count from GetCount(). ExtractSelected uses request.strArchivePath and the source count. Keeping the Call strings this way means the expected call lists in existing tests probably need no edits.

The answers are now written to context.CancelAll and context.OverwriteAll. The result folder logic stays the same: empty on cancel, a folder named after the archive otherwise, and for chosen runs it depends on whether nOpenMode is 2. ListEntries gains the request and context parameters to match the real readers. In the header, CFakeReader now derives from CCountedHandler rather than CTwoFlagHandler, and m_pCancelAll is dropped.

g_log needs request and context members in place of cancelAll. Tests that used the two-flag reader need to be rewritten or removed. A test should pin down that one context object is shared across the archives of a whole-archive command, and that "cancel.zip" stops the later archives. It should also check that the "overwrite all" answer set by "all.zip" is still in the context when the next archive runs.